The settings' Sign Me Up and Parents buttons now point at pages shipped in the content folder. Today these relative addresses go straight to the desktop opener, which cannot resolve them against the content folder. The buttons should open those shipped pages in a browser, or show their words when there is no browser.

Today Session::Opener returns nullptr when headless. Otherwise it returns a lambda that passes the address unchanged to OpenWithDesktop. The default settings' SIGNUPURL and PARENTURL are meant to be pages inside the content folder. An address without a scheme only means something relative to that folder, and the lambda has no way to know where the folder is. So Opener needs the content directory, captured by value, and the lambda calls OpenAddress(address, content_dir) from services/web_address.h. That function resolves and opens the address. Probably it also falls back to the plain-page viewer when there is no browser. The constructor passes options_.content_dir next to options_.headless. The header declaration changes to match, with a comment noting that scheme-less addresses are content pages.

I keep the resolving inside the opener rather than in HarborPortService, which stays unaware of files. The tests should pin down a few cases. A relative page should become a percent-escaped file address that converts back to the path. Addresses with https, mailto or file schemes, and an empty address, should be left alone. The default settings' addresses should reach real pages whose text mentions harbor account add.